At shutdown, a suspension whose first record write was under way and got cut off is left out of the last write, so its record may never be stored. The last write should take every suspension the store has not refused, including the cut-off one. Those the store refused stay out, as before.

Today `take_new_suspensions` skips every entry in `unstored_` that is either `writing` or `failed`. The `writing` one is the write that `take_due_suspensions` handed out. At the end of a controller that write is told to stop and nobody waits for it, so it never reaches `finish_suspension_writes`. That suspension falls through. What it stored is unknown, so the safe move is to write it again as a first write. If the cut-off write did store the record after all, the store should find it as the server's own. I want to check that `finish_suspension_writes` reports such a record as stored and not as a conflict. Entries with `failed` stay out, as the header promises: they end with the server as they would after one more refusal.

So for every unstored entry I set `writing` to `!failed` and collect the ones that are writing. I set `writing_suspensions_` from whether anything was taken, rather than only setting it to true. I also clear `lifted_while_writing_`, because the old write will never be finished. A record that write stored for a suspension lifted since then stays in the store. I'm relying on the next run's first Ready evaluation of that asset to remove it as the server's own, which needs a look. The header comment and the shutdown summary also need updating.

The test should cover "refused", "cut" and "new". It should assert that the last write takes exactly "cut" and "new". It should create "cut"'s record before the write, check that both come back as stored, and check that "refused" has no record.